The imgload command-line downloader only works on Linux. It checks whether output goes to a terminal in a Unix-only way, and the only port names it knows are Linux ones: COM1..COM4 become /dev/ttyS0..3, and any other word is taken as a device path. We also need the tool on Windows PCs next to the old downloader. There, --port should take COM1..COM256 or \\.\COMn, and the default should still be COM1. The progress bar should still appear on an interactive console. Linux behaviour and Linux port naming must stay as they are.

Today the front end depends on Unix in a few places. It includes unistd.h only to call isatty(STDOUT_FILENO), which picks between the BAR view and the LINES view. DEFAULT_DEVICE is hard-coded as "/dev/ttyS0". add_port does the COM1..COM4 mapping itself by looping over PORT_NAMES and building "/dev/ttyS" plus one less than the index. Any other word goes straight through as a path. main passes argc/argv untouched. None of this means anything on Windows, where ports are COM names and the console needs its own setup before a bar can be drawn.

I don't want to scatter #ifdefs through this file. Instead I'll push the platform knowledge into the cli layer. The port naming moves next to the port listing. Each platform supplies its own port_device(word, &device) and DEFAULT_PORT_DEVICE. The Linux version keeps exactly today's rule: COM1..COM4 map to /dev/ttyS0..3, and anything else passes through unchanged. It always succeeds. The Windows version will probably accept COM1..COM256 and \\.\COMn and refuse other words. Because a platform can refuse a word, add_port gets a new failure path. It will report a usage_error, "not a serial port name", naming the word. The MAX_PORTS check still runs first, and the JOB_PORT_NAME_SIZE length check still runs afterwards on the resolved device. That matters because a Windows device name may come back in a longer form than the word the user typed. DEFAULT_DEVICE becomes a pointer to DEFAULT_PORT_DEVICE, so the default stays /dev/ttyS0 on Linux.

For the console, I'll replace isatty with console_shows_bar() from a new console header. Its Linux side should probably just be the same isatty test, so the choice of view doesn't change there. main will call prepare_console() before anything else. On Windows that is probably where the console gets set up for the bar's control sequences and text output. main will also wrap argc/argv in CommandWords before handing them to run. On Windows that probably means rebuilding the arguments from the wide command line, so file and port names outside the narrow code page survive. On Linux it should pass the words through untouched. getopt is still used, so the Windows build will need a getopt that the project provides; I need to check that.

Other things to update: the usage text for --port, so it describes both platforms and says the default is COM1. The comment on add_port, too. PORT_NAMES may still be used elsewhere, for example in the port listing display; I need to check whether anything still depends on it now that add_port no longer does. The header comment in port_list describes the Linux rules and should say so.

Tests should pin down the Linux mapping: COM1 gives /dev/ttyS0, COM4 gives /dev/ttyS3, and COM5 or an arbitrary path comes back unchanged. With no --port, the device should be /dev/ttyS0. A device path at or beyond JOB_PORT_NAME_SIZE should still be refused. On Windows, tests should check that COM1, COM256 and \\.\COM3 are accepted and that a non-port word gives the usage error and its exit status. The view choice should be checked too: BAR on an interactive console, LINES when output is redirected, and JSON whenever it is requested.